The Win32 and GTK window backends each carry their own copy of the unsupported-window-settings machinery. Each has the same struct describing a setting, the same loop that refuses an entry asking for one, and the same error wording. Only the list of settings differs, and it should differ. The duplicated plumbing can drift, so one backend might word or handle a refusal differently from the other. Backends should share one way of refusing unsupported settings, with the same message everywhere, while each keeps its own list. Separately, the Win32 navigation-starting hookup repeats an identical handler twice and should be tidied.

Today the Win32 backend defines its own `UnsupportedSetting` struct, a name plus a predicate over `WindowConfig`, and a file-local `checkSupported`. That function walks `kUnsupportedSettings` and returns "window <label>: <name> is not supported on this platform" for the first setting the entry requests. The GTK backend has the same struct and the same function, copied line for line. The two tables really do differ. GTK's comment says the shadow of a framed window is the window manager's to draw. Win32 says the system draws it, and its table has entries GTK's lacks. So the table belongs to each backend, but the type and the refusal loop do not.

I'll move the struct and the loop into a shared header, `shell/window_settings.h`. The loop becomes `refuseUnsupported(entry, settings)`, taking the backend's table as an argument, and both backends include the header. I keep the tables as `constexpr` arrays in each backend's anonymous namespace. The struct stays a name plus a plain function pointer, so captureless lambdas still convert to it in a constant expression. A virtual interface or a registry would be heavier and gain nothing here. The call sites in `WebWindow::create` keep their shape: an error still comes back as `std::unexpected(supported.error())` before any window class is registered or web view made. The shared header needs `Result`, `WindowConfig`, `std::string_view` and a `std::string` conversion for the message. Whatever build lists headers probably needs the new one too; I'll check that.

While in the Win32 file, I'll also fix `addHandlers`. It builds two identical `ICoreWebView2NavigationStartingEventHandler` objects, each wrapping the same `decide` capture, for `add_NavigationStarting` and `add_FrameNavigationStarting`. I'll build it once and pass the same pointer to both. Since `makeHandler` probably returns a COM smart pointer, the local keeps it alive across both calls, and WebView2 adds its own reference on registration. Both registrations write to the same `token` as before, so nothing about removal changes.

Tests should pin down the refusal behaviour. The message should match exactly for the first requested unsupported setting. An entry requesting none should pass, and when several are requested, the first in table order should be reported. A test against `refuseUnsupported` with a small local table covers this without a platform. A per-backend check, for example that `shadow` off is refused, guards the tables themselves.